When the language is switched, the uncertainty grid's captions should be rewritten in the new language. Today that refresh only happens if an optional service has been registered, so the grid can stay in the old language. The switch should always refill those captions.

ApplyLanguage refreshes the prompts, the upstream-fitting heading and the resistance grid. It then calls FillUncertaintyGridRowsService only if that function pointer is set. If nothing registered it, the uncertainty grid keeps the captions of the previous language. The old test proves only the order of a stub service, not that real captions change. The report builder and layout code use the same optional pattern, the builder through the same function pointer and the layout code through WindowServices. I'll call FillUncertaintyGridRows from reports/uncertainty/uncertainty_grid.h directly and drop the language_services include. That is simpler than guaranteeing registration, and the dependency is real anyway. I keep the call where the service call sat, after RefreshResistanceGrid and before the limit prompts.

The builder and the layout code move to direct calls too. After refilling, the builder re-applies the row visibility for the medium and fits the grid height. The test should switch from 'E' to 'D' with DeviceCode "S". It should check that cell (0,0) reads "Durchfluss (% von Durchflussendwert)" and cell (0,1) reads the German standard-uncertainty caption. It should also check that the Reynolds limit prompt starts with "Soll Normgrenze".